On Windows, storing a password at a later place has to clear out the files left at an earlier place. If an earlier place's file is marked read-only, that cleanup should still remove it. If the file is already gone, or its folder does not exist, the cleanup should not raise an error. Otherwise a stale password keeps being read first.

Today the password-places code removes an earlier place's flag and password files through its own Qt-based helper. That helper checks whether the file exists and adds the owner's write permission before removing it. Folder creation also goes through QDir there. I am moving this work into the storage layer as `storage::RemoveFile`, and folder creation into `storage::EnsurePrivateFolder`, so the UI-side file no longer needs Qt file classes or the native-path helper. Once removal lives in storage, it has to keep the behaviour the UI helper relied on: a read-only file is still removed, and a missing path is a quiet no-op.

The Windows storage test already makes `locked.crp` read-only and checks that opening it for records is refused with NoPermission. That test is the natural place to pin down the contrast between opening and removing. Right after the refused open, I call `RemoveFile` on the same file and expect it to be gone. I also call `RemoveFile` on a path inside folders that do not exist and expect no error.